Callers of the shared-memory channel object can only lock around a single Read or Write. There is no way to keep two copies together, for example a read followed by a write, without another process getting in between. A bounded-wait hold over a block is wanted, so compound updates stay consistent across processes.

CSharedMemory holds an m_mutex handle and an m_size. Each copy probably takes that mutex for its own duration only, so a read-modify-write sequence can be interleaved by another process. I want a scoped hold that waits up to timeoutMs and releases in its destructor. It must be non-copyable so that it never releases twice. It also has to report whether it got the lock, so the caller can back off. A recursive Win32 mutex lets the holder's own Read and Write still enter while the block is held. That is better than adding separate lock and unlock calls, which a caller can forget to pair.

For the edge cases, an abandoned mutex should count as held, because the previous owner died mid-copy. If Create failed, the object's copies already copy nothing, so I treat it as held with no handle, and m_mutex stays null when no release is owed. The constructor probably needs access to the private m_mutex, likely through friendship. Tests should check that a timeout leaves Held false and owes no release, and that a nested Read inside a hold does not deadlock.